The files' description and the platform's data layer each keep their own idea of what a table field is. The description has its own kind enum, its own default representation and its own SQL helpers for quoting, declared types and defaults. The platform catalogue reads fields back in a different shape. Code that compares a freshly built file against the description has to translate between the two and re-parse declared types. I want one notion of a field shared by both, so the description speaks the data layer's type codes and default literals directly.

Right now the schema header defines its own FieldType enum, numbered by the type codes callers test. Its FieldDef carries a name, a kind, a size, an optional raw default value, the required and zero-length rules, a counter flag, an upgrade step and a collation. Beside these sit helpers for quoting names, for turning a field into a declared type and back with parseDeclaredType, and for rendering the default as SQL with defaultSql. The platform's lm::FieldDef describes the same things differently: an int DbType code, a defaultText written as an SQL literal, and autoIncrement where this side says counter. So the layout test has to open the file through a separate schema-db helper. It re-parses declared types and sniffs AUTOINCREMENT out of the CREATE text to find counters.

I'll make schema::FieldDef derive from lm::FieldDef. It then inherits the name, the kind as a type code, the size, defaultText, required, allowZeroLength and counter. It adds only step and collation, which only the description knows. That beats keeping two structs plus a converter, because the converter is exactly the duplicated knowledge I'm trying to remove. The platform side renames autoIncrement to counter and gains declaredTypeText. Its columnDefinition gains a collation parameter, so columnSql can delegate to it. Once that is done, quoted, declaredType, parseDeclaredType and defaultSql leave this header, and the include of <optional> goes too. The header pulls in platform/db/schema.h instead. The columnSql comment now says COLLATE c, since text and memo fields may sort by something other than NOCASE.

Defaults change meaning. They used to be a raw value ("AND", "", "0.00") with an optional absent value. Now defaultText holds the literal as the file keeps it, and empty means none. The builder helpers need a defaultLiteral step that quotes texts, memos and dates and doubles any inner quotes. Numbers pass through as written, and a non-numeric value falls back to "0". The empty text default must become '' and not an empty string. Otherwise it would read as "no default". Any remaining callers of defaultValue, FieldType or the removed helpers probably need a look.

The layout test should read fields through Database::tableDef and classify kinds from the type code and the counter flag. An unknown type should show as "?" plus the declared type. Defaults should be compared after stripping the quotes, including an empty text default and one holding a quote. A counter column should still be recognised without looking at the CREATE text.